Excel 5.0 and 95 .xls files cannot be opened. The reader looks only for a "Workbook" stream, and those files keep theirs in "Book". It fails with "no readable Workbook stream", so their text never gets indexed. Such files should open like later ones.

Today workbook_stream opens the compound file and reads the "Workbook" stream only. If that stream is missing, it fails. Excel 5.0 and 95 write their BIFF5 stream as "Book", so every such file is rejected before any record parsing happens. A file saved for both formats carries both streams, and the later one is in "Workbook". So I prefer "Workbook" when has_entry finds it and fall back to "Book" otherwise. I also make the failure message say "workbook stream" in lower case, because it now covers either name.

I won't tie the BIFF version to the stream name. Some writers put BIFF8 in "Book", and a BIFF5 stream can show up under "Workbook". The record reader has to decide BIFF5 or BIFF8 from the BOF version (0500 or 0600). It also needs code-page strings and short FORMAT strings for BIFF5. That work belongs in the BIFF reader and its header. Tests should cover BIFF5 in "Book" with code pages 1252 and 932, BIFF5 in "Workbook", and BIFF8 in "Book". They should also check that dates and numbers match between versions under both date systems.